The sheet window is the document's one and only listener. The document calls it for each kind of change and takes the global sheet lock inside its own methods. The painter thread draws straight from the window's live view while the user-interface thread keeps changing it, for example during a resize or when printing. So a paint can mix an old layout with new notes.

Wanted: a document that more than one party can follow, and a painter that always draws a consistent picture. Autosave also needs to tell which documents actually changed, ignoring mere track selection, so it copies only those.

Today SheetWindow inherits SheetView, and the document keeps a single pointer to it set by setView. It receives four separate calls: relayout, windowTextChanged, trackCountShown and trackSelected. Most of them only call notifyState. windowTextChanged also refreshes m_view.title and the window title. Alongside this, SheetDocument locks sheetLock() in its destructor, setTrackCount, addTrack, removeAllTracks, snapshot, undo and setTimeSignatureCode. The window's destructor also locks just to clear the view pointer. Meanwhile paintOffscreen reads m_view.clientWidth, clientHeight and the whole layout through drawSheet on the painter thread. print writes m_view.title and lays m_view out for the printer, then calls onResize. All of that happens on the user-interface thread, on the same object the painter is reading.

Two things are wrong here. The painter and the user-interface thread share m_view with nothing between them but the coarse sheet lock, so a paint can see a half-updated view. And the single-view hook cannot serve a second listener, such as an autosave that wants to know whether anything changed. I replace the hook with an observer list on the document, addObserver and removeObserver, that carries one SheetChangeEvent with a kind and a track. The window becomes a private observer, since nobody outside should call sheetChanged on it. sheetChanged bumps a change counter for every kind except Selection. On Caption it refreshes m_view.title from the caption and the window title from windowText(). It skips notifyState for Notes, because the editor reports to the window once relayout of the changed notes is done, and notifying earlier would show the panels a stale state.

For the painter I keep a second copy of the view state, m_shown, guarded by its own small mutex. The user-interface thread copies m_view into it before every paint request, and after every layout while it still holds the sheet lock. I still need to make sure the editor's layout path does that handover. paintOffscreen copies m_shown under the mutex and then draws only from that copy. This is better than widening the sheet lock over every m_view write: the copy is cheap, and the painter never waits on edits. Once the painter stops reading m_view, print no longer needs the lock, and I drop the onResize call that followed it. The painter draws from whatever the last handover held, and printing does not touch that copy.

With the lock taken by callers rather than by the document, the document's own methods become plain code. Deletion still has to happen under the lock, because other threads probably read the tracks under it. So the window owns the sheet through a custom deleter that takes the sheet lock and deletes. The document destructor becomes defaulted. The destructor order still matters: m_painter.forget(this) runs first, then removeObserver.

m_shown is built from *m_sheet, so it must be declared after m_sheet, which the initializer order relies on. paintOffscreen still checks trackCount() and m_minimized, and now reads the width and height from the copy. A window that has not yet handed over a real size simply paints nothing.

The document tests move to a RecordingView observer constructed with the sheet. It reads windowText() and shownTrackCount() back on Caption and TrackCount events and records every event in order. They should pin down several things: out-of-range track counts announce nothing, the window text carries the modified star, and undo across track-count changes announces TrackCount. Selection events should carry the track index. For the window, a test should check that selection changes leave the change counter alone while caption and note changes move it.